When stored data such as settings cannot be written, the user gets only a brief plain toast that vanishes after a moment. It can also be lost under other toasts or during a screen change. The notice should stay visible until the user dismisses it or a later write succeeds. It should wait beneath other toasts and reappear when they are gone. It should also carry over to whichever screen is current.

Today AppDelegate subscribes to WriteFailure::kNotificationName in its constructor. On each failure it asks window_->rootScreen() for the screen and calls showToastWithMessage with MRXToastTypePlain and a zero duration. That toast disappears when its lifetime ends, so nothing tells the user later that a save is still failing. It also competes with whatever toast is already up, and a failure reported while one root screen gives way to the next may find no screen to show it on. A successful write has no way to clear the message either.

I want the root screen to own this notice, not the app delegate. RootScreenWidget observes both the failure and the written notifications once it becomes current. It keeps a separate persistent notice with a dismiss button, and it decides visibility from WriteFailure::isBeingTold() whenever its toasts change. That means AppDelegate's observer goes away, along with its WriteFailure and MRXCustomToastView includes. Tests should pin down several things: the notice hides under plain and persistent toasts and returns after them, it goes away on dismissal and on a successful write, and a failure reported mid-switch shows up on the following screen.